Several plugin dialogs each carry their own private copies of the same small helpers. One reads a control's value and one sets it, both thin wrappers over the FXBinding calls. Each dialog also has its own call to select the whole text of an edit box, using a platform-specific Windows routine and a magic length constant. This happens in the main Lusketh dialog, its auto-position dialog, Pardune and Tosquel. The copies keep drifting apart. Tosquel, for example, calls FXBinding directly in one place. Dialog code should share one common way to read and set control values and to preselect an edit box's text, with no platform includes in each dialog.

Right now the Lusketh dialog source defines, in its anonymous namespace, a `Value` function that forwards to `FXBinding::GetDlgCntlVal` and a `SetValue` function that forwards to `FXBinding::SetDlgCntlVal`. Both cast the item id to `fourbyte`. At the end of `OnInitializeWindow` it calls `platform::windows::selectText` on the dialog pointer from `Util::QLFX_ConvertFXDlgToDialogPtr`, passing `kHookLength`, a start of 0 and `kWholeText` (32767). That constant and the `platform/Windows.h` include exist only to serve that one call. LuskethAutoPosDlg, Pardune and Tosquel contain near-identical copies. Tosquel has only `Value` and sets checks through `FXBinding::SetDlgCntlVal` inline.

The root problem is duplication. Each dialog file reimplements the same two wrappers and the same select-all idiom. Each one also includes a Windows header, even though its real need is just "focus this edit box with its text selected." The dialog classes already inherit shared helpers such as `SetNewCheckBoxVal`, `SetNewEditBoxVal`, `EnableItems`, `ShowChildDialog` and `StartKeepAliveTimer`. That base layer is the natural home for this too.

So I move the behaviour there as `ControlValue(dlg, item)`, `SetControlValue(dlg, item, value)` and `SelectEditBoxText(dlg, item)`, and delete the local copies. I considered a shared free-function header as an alternative. But the other helpers these dialogs call are already members they inherit, and a member fits that pattern with no new include in each dialog. Putting the selection inside `SelectEditBoxText` keeps the 32767 whole-text length and the platform call in one place. That also leaves room for a non-Windows path later without touching every dialog again. The base class still needs a look to confirm the new members are reachable from `LuskethAutoPosDlg` as well as the top-level dialogs. That dialog also drops its `FXBinding.h` include, so nothing else in it may still need that header.

Semantics must not shift. `ControlValue` should return the same `fourbyte` that `GetDlgCntlVal` gives, because callers compare it with `LuskethConfig::kEndsToZero`, test it for nonzero, or cast it to `twobyte`. `SetControlValue` should accept a `long` item, since ids come from `Item : long` enums and from arithmetic like `kFirstLayer + layer`. Internally it must keep the cast to `fourbyte`. `SelectEditBoxText` must select from position 0 through the full length, as before.

In this file the edits are mechanical. I rename each `Value` and `SetValue` call site: the `kChecks` loop, `kCloseAfterApply`, `kBracketMode`, `kSetPlacement`, `kSetIgnoreFormat`, `kCentreNumber`, the toggle in `OnCommandExecute`, `SetContextualLabels`, `EnableDisable`, `ChooseAlignment` and `OnEndMode`. The `EnableItems` line in `EnableDisable` gets rewrapped for length. `kPlainValue` and the `FXBinding::GetDlgItemVal` read of `kBracketMode` stay as they are, so `FXBinding` is still needed here. Only the Windows include, `kWholeText` and the local `Value` and `SetValue` go. The other dialog files get the same treatment.

To test, I open each dialog and confirm checkboxes and popups load from config and write back unchanged. Toggling `kBelowSeparately` should still swap the nearest/farthest labels and tick `kSetPlacement`. Choosing ends-to-zero should zero both end boxes and disable the range from `kSetLeftEnd` to `kCentreNumber`. On open, `kHookLength` (and the equivalent box in each other dialog) should have its entire text selected.